When a JPEG is shrunk on load and one of its sides is not a multiple of the decoder's block, the page comes out different from a full decode resized to the same size. The last decoded row or column holds only part of a block, but it is weighted as a whole one. Every scale, chroma layout and EXIF orientation should give the same page either way.

Today JpegReader::decodeSmaller sets the reduced storedWidth_ and storedHeight_ from the decoder's output size and swaps them into width_ and height_ when the orientation is transposed. After that, the reader reports nothing about how the reduced picture maps back onto the full one. A resizer downstream, probably ResizedSource, treats every decoded pixel as covering an equal share of the picture. At a 1/denominator scale, a full dimension that is not a multiple of the denominator leaves a last row or column that covers fewer source pixels than the others, so its weight is too large. I plan to keep the full stored size in fullWidth_ and fullHeight_ in the constructor and the chosen denominator in scale_. The reader can then say, per shown axis, through coverageX and coverageY on RowSource, how many full pixels each decoded pixel covers, how long the axis is in full pixels, and whether it runs reversed.

The tricky part is orientation. On a transposed image (orientation 5 and up), shown x is stored height. The partial edge ends up at the start of the axis when the axis runs reversed. I take x as reversed for orientations 2, 3, 6 and 7, and y as reversed for 3, 4, 7 and 8, following Orientation.h. The RowSource interface and the resizer still need to honour this; that is probably a separate change I must check. The test should build pictures with a differently coloured last block row and column and a third colour in the corner. It should cover whole sides and sides one row or column over a multiple, 4:2:0 and 4:4:4 chroma, and orientations that move the partial edge. The shrunk result should stay within a small difference of the exact resize.